The local web server test should show that a request method with no route, such as a POST, gets its 501 answer right away, even when the request claims an enormous body. The server must not sit waiting to read a body it will refuse. The test also needs to follow the HTTP test client to its new place under the platform's http directory.

Today the test already checks that the newest route wins, that HEAD gets a 200 with an empty body and a Content-Length of 8, and that POST, PUT, DELETE and OPTIONS on /a come back through NROTestHTTPFetch. None of this covers a client that sends headers announcing a large body and then sends nothing more. If the server tries to read that body before answering, the client hangs. NROTestHTTPFetch probably sends a complete request, so it cannot set up this case. The new NROTestRawConnection can: it writes bytes as they are and reads with a timeout. I also have to point the include at the client's new path, because the file has moved out of the webkit engine into the platform http code.

The check should send a POST to /a with a Content-Length of 1073741824 and no body. It should then expect a status line starting "HTTP/1.1 501 " within two seconds. readResponse returns whatever it has when the timeout ends, so a server that blocks shows up as a failed prefix match, not a hung test. One open point is that the connection may stay open afterward, but this check only looks at the first response.